In the Operators On Fractions window, the input boxes sit at staggered heights, so keyboard order is maintained as a hand-written flat list of every control in the Form4 constructor. That list is easy to break when a control is added or moved. Tab order should instead come from the window's description, one exercise at a time, as the fraction conversion window does. Each new source file should also carry a GPL-3.0-or-later licence header.

Right now the Form4 constructor calls tabOrder with a flat list of twenty-one names, from s1 through Command1, then s3 to bool, b, a, Command2, c, inm4, ind4, Command3, om4 and od4. That order does not live in form4Spec, where the controls are declared. The list exists because the boxes are staggered, so height-based ordering would jump between exercises. The order itself is correct. It is just in the wrong place and in the wrong shape. I want form4Spec to say it the same way form3Spec will, with withExercises and Tab::Exercises, grouping each exercise as its inputs, its button, and its outputs. Then a reader sees three exercises, not one long string.

That means returning an explicit FormSpec{...} so I can chain the call onto it, and moving the comment about staggered heights along with the order. The three groups have to give exactly the old sequence. Group one is "s1 m1 d1 op s2 m2 d2", then Command1, then "s3 m3 d3 bool". Group two is "b a", Command2, "c". Group three is "inm4 ind4", Command3, "om4 od4". A test should pin down Form4's resulting focus chain as that full sequence. It should also check that a misspelled name is caught rather than silently skipped, though that checking probably happens in withExercises and still needs a look. Separately, I am adding the SPDX header line to each source file.